Every form in the device tool builds its controls from several small helper headers with different namespaces: placed controls come from one header, form controls and status helpers from others. Each form also repeats the same boilerplate for setting the window title and frame flags, hiding invisible trigger combos, and showing an error on the status bar. The goal is for forms to draw these building blocks from a single shared helper set, so the repeated code lives in one place. The System tools window should be moved over to it without changing how it looks or behaves.

Today TFM_Sytem pulls placedControl and placedLabel from the ov namespace via OvPlacedControls.h. In buildControls it sets the title "Tools \\ System" and then sets the window flags by hand: Dialog, title, system menu, and close button. hiddenCombo gives the hidden combo an accessible name equal to its objectName and hides it. showError writes the error text to the status bar's simple text and switches it to simple-panel mode. The sibling forms carry the same two- to four-line patterns, and this duplication is why a single consolidated kit is wanted.

I'm switching the include to OvKitControls.h and the using-declarations to ovkit::placedControl and ovkit::placedLabel. The flag setup and title become a single ovkit::frameWindow call. Other windows pass extra hints such as min/max buttons, so I expect this call with no extra argument to give the plain close-button set, but I need to check that the default matches the flags this dialog uses today. The hide and accessible-name pair becomes ovkit::neverVisible. The two status-bar calls become ovkit::showSimple. setFixedSize(330, 104) stays before the frame call, and ov::errorText remains in the ov namespace.

I also need to check that neverVisible still sets the accessible name, because tests or automation may find these combos by that name. The ordering also matters. Calling setWindowFlags on an already-built widget can hide it, so frameWindow should run before any show, as it did before. A test should check that the window title, the flags, the hidden combo's accessible name and hidden state, and the simple-panel error text are unchanged.